Every HTTP(S) stream, MP3 included, is played through FFmpeg today. The core player should decode MP3 streams by itself and leave every other format, and MMS, to the FFmpeg module. To choose a decoder, the engine has to look at the first bytes of a stream before anything consumes them. Those bytes must not be lost, and a failed connection or broken ICY framing must still be reported the same way as before.

Right now NetworkSource derives from ByteSource, and its read() returns libav error codes: AVERROR_INVALIDDATA when the ICY framing breaks and AVERROR(EIO) when the connection fails. That ties the core source to libavutil, even though only StreamInput needs those codes. I want NetworkSource to stand on its own. read() will return a byte count, 0 at the end of the stream, or -1 on failure, and isBroken() will tell the two failures apart. StreamInput::readPacket then maps -1 to AVERROR_INVALIDDATA or AVERROR(EIO), so the FFmpeg side keeps reporting what it reports now. The plain class also drops its override markers and deletes copying, since it owns a connection.

Format sniffing needs a peek(bytes) that buffers audio (after the ICY blocks are stripped) into m_peeked and that read() later drains first. The existing read loop becomes a private readAudio() that feeds both. The awkward case is a peek that hits the end of the stream or an error: the 0 or -1 can't be thrown away, so I keep it in m_peekEnd (1 meaning none). read() returns it once the buffer is empty and resets it to 1. peek() stops when it has enough bytes or when an end was recorded, so it can return fewer bytes than asked. The caller treats a short head as the end of sniffing. Tests should pin down four things: peeked bytes come back from read() in order, even across several small reads; an EOF or error seen during a peek surfaces only after the buffered bytes; a repeated peek doesn't read again once ended; and broken framing during a peek sets isBroken(). The engine's makeDecoder and the StreamInput::open signature change alongside.